Deleting all text objects or all graphic objects from a document means the manager reaches into the document's containers and tears items down itself, one at a time. Removal should go through the document instead, so every deletion path handles and cleans up items the same way.

Right now deleteAllTextObjects and deleteAllGraphicObjects each loop while d.T or d.G is non-empty. On each pass they call forgetItem on the last element and then pop it. So the manager knows the container layout and the cleanup order, and any other place that removes text boxes or graphics probably copies this pattern or gets it slightly wrong. I want the document to own removal. I'll give VexaDocument predicate-based removeTextBoxes and removeGraphics methods and pass a predicate that always returns true for the "delete all" case. A plain clear() is not enough, because it would skip forgetItem. A predicate also covers later selective deletes, so I don't need a separate clear-all method.

The document's new methods have to keep the current per-item behaviour. Each removed item still gets forgotten before it is destroyed, and an empty container must be a no-op. The haveDocument guard and the replot of MPD, or of the document itself, stay as they are. A test should fill T and G, call each delete-all, and check that the containers are empty, that forgetItem ran for every item, and that the other kind of object is left alone.